Writing a document out in the spaced form rebuilds every section line by line, even when the section was read in exactly that form already. Typical files are already spaced, so most of this work is wasted. I want a section that already has the spaced form to go out exactly as it was read. Output must stay byte-for-byte identical to what respacing produces, including for text that is only nearly spaced: stray empty lines, LF or lone CR breaks, tabs or doubled blanks beside the equals sign, comments, indented headers, NUL bytes and a leading byte order mark.

Today `SpacedText` walks each section of an `IniDocument` and rewrites every line. It emits the header in brackets and each entry as name, blank, equals sign, blank, value. Bare lines go out as they are. Each section ends with one CRLF empty line. The existing `SpacedFormTest` shows the result: headers such as `[a=b]` are left alone, `name=a=b` becomes `name = a=b`, `key=` becomes `key = ` with the trailing blank, and `=x` becomes ` = x`. When the input is already in that form, all this rebuilding only reproduces bytes we already hold.

My plan is for the parser to remember, per section, whether the raw text it read already equals the spaced output, and for `SpacedText` to copy that text straight through. I prefer this to a faster general formatter because the check happens once, while parsing, and the fast path cannot reorder or reinterpret anything. The risk is the opposite one: treating text as spaced when it is not. So the check has to be strict, and anything unusual should fall back to the existing line-by-line path.

The near misses are where this breaks, and each one needs a test row. An empty line inside a section, or a second empty line at the end, must be dropped, not copied. A missing final empty line must be added. A line holding only a blank is not the empty line. Breaks must be exactly CRLF. A bare LF, a lone CR (even as the very last byte), and CR CR LF all have to come out normalised. Only one blank may sit on each side of the equals sign, so two blanks, tabs, `b=2` and a trailing blank after the value all count as not spaced. A comment line disqualifies the section because respacing removes it. An indented header or blanks inside the brackets disqualify the section that header starts. Lines above the first header are dropped, so they must never be copied.

NUL bytes need care. From the expected outputs, the parse appears to stop at a NUL. A NUL after the closing empty line hides the following `[t]`, and a NUL before it leaves the empty line missing, which then has to be added. The fast path must compare only up to the point where parsing stopped, not the full input string. A byte order mark at the very start is kept in the output, so the first section's copy check has to start after it, with the mark emitted separately. A header containing an equals sign, an empty name and an empty value are all valid spaced forms and must still take the fast path.

Each row checks two things. `SpacedText` must give the expected string, and so must `SpacedByLineList(doc)`, which builds the output purely line by line from the parsed lines. This pins the fast path to the slow one: any section copied when it should not be will differ from the line-built result. Rows whose input already equals the output confirm the pass-through case. The others confirm the fallback. The rows are written as `std::string` so that the NUL cases built with the `s` literal keep their embedded bytes.

Beyond this test file, the parser needs to record the raw span of each section and the flag. It is probably also worth checking that any code that edits a section clears the flag. Otherwise an edited section would still be copied from the stale raw text.